The format-conversion test does not build with clang: the check that values beyond the short and char ranges are cut down passes out-of-range constants to a format clang checks, and it rejects them. The test should still cover that truncation and build everywhere.

The line in ConversionsRenderLikeTheCLibrary hands 70000 and 0x12345u to %hd, %hu, %hhd and %hhx through EXPECT_LIKE_HOST. That macro probably renders the same arguments with the host's own printf family, and clang checks that call's format. It flags constants that do not fit the length modifier, probably as an error under the project's warning settings. Casting the arguments to short or char would quiet clang but defeat the test, since the point is that fmt does the cutting itself. A clang-only pragma would be noisier than needed.

So for this one case I compare fmt's output with fixed text. I work the values out by hand. 70000 as a short is 70000 − 65536 = 4464. 0x12345 as an unsigned short keeps 0x2345, which is 9029. 70000 as a signed char keeps the low byte 0x70, which is 112. 0x12345 under %hhx prints "45". The expected string is "4464|9029|112|45". I also update the comment so the fixed text is not later turned back into a host comparison.